Syncing a large task account locks up the window. On accounts with thousands of tasks, the app stops responding for the whole pass, and a big server listing makes it worse. Sync should let the window keep answering throughout. Each pass should also avoid touching every task when only a few changed. Partial progress must never lose changes: if a write fails or the app quits midway, the next pass still has to make every change the server reported. It must also not create duplicate resources for tasks that were being sent when the app stopped.

Today `beginPass` calls `m_store.loadItems` for every task of the account before it lists anything. `applyChanges` opens one transaction and reads every task again inside it. It then applies the unlisted hrefs, the removals and the fetched resources, saves the token and commits, all in one go. Parsing the server's listing probably also happens on the calling thread. Each of these steps grows with the account's size and blocks the event loop until it finishes, which is why the window freezes.

I break the work up. Tasks are read a page per event-loop turn, continuing in the method stored in `m_afterRead`. When a token exists, the server's sync-collection works, and a count of sent changes exists, `m_scope` narrows the read to tasks changed after that count. Listings are parsed on a one-thread `QThreadPool`, so answers are handled in the order they came. The pool is declared last so it is destroyed first and waits for a parse still running. Writes go in slices of a few milliseconds, each its own transaction. The token is saved only with the last slice, so a failed slice leaves everything it covers to be redone next pass.

I prefer this to moving all the work onto a worker thread, because the store and the items are used from this object's thread. Bounded slices keep that model intact. Because the model stays on this thread, each task is refreshed from the store in the slice that writes it: the user may edit a task between two slices, and the server's change must be weighed against that edit.

Deferred steps raise hazards that need care:
- A deferred step or parse callback could arrive after an abort or a new `start`. I guard them with the `m_run` counter and `m_running`.
- UIDs the server accepted are collected and recorded in batches, including on abort.
- Never-sent tasks get their UID and href recorded before the first send, so a crash before the answer can find the resource again.
- After writing to the collection, a pass re-lists so that the kept token postdates our own writes. This is bounded by `m_relists`.
- Hrefs written since the last token must appear in the next listing, or they are fetched one by one.

Tests should check that:
- a failure in a later slice leaves the old token in place;
- a stale parse result after restart is ignored;
- a scoped pass still handles tasks the listing names;
- re-listing stops at the limit.